The capability check can be fooled when a thread that normally holds capabilities briefly drops them during a borrowed call. In that window it is treated as unprivileged and the extra checks are skipped. Once a thread has been seen holding capabilities, it should be checked as privileged from then on.

Right now holds_capabilities asks the kernel through capget on every call. If the call fails, it returns true so the checks still run. It returns true if any word has an effective bit, and false otherwise. The answer depends only on the present moment, so a thread that gives up its capabilities for a while during a borrowed call reads as unprivileged and skips checks it should get. I'll add a thread_local flag that is set the first time effective capabilities are seen. After that, every call returns true without a syscall. The flag has to be per thread because capabilities are per thread. A process-wide flag would make unrelated threads pay for the checks too.

This is one-sided on purpose. A capget failure still returns true but does not set the flag, so that stays a per-call guess. A negative result is never kept, because "not held" can change back. The cost is that a thread that truly and permanently dropped its capabilities keeps getting the extra checks. That only adds checking and is acceptable. A test should take capabilities on a thread, drop them, and confirm the function still returns true. It should also confirm that a thread that never held them returns false, and that the flag does not leak across threads.